Every class that stands in for a Swift reference type spells out its own deleted copy constructor and copy assignment, with the same two lines repeated in each header. The "this is a class, shared by reference and never copied" rule should be declared once and applied uniformly, so no class can quietly omit it.

Right now the weak example's Student and Club each delete their copy constructor and copy assignment by hand. The strong, unowned and keypaths headers each have their own copy of the same pattern, and Locker even has a comment explaining it. The duplication is easy to get wrong, and the chaining classes don't appear to delete copying at all. I'll add a small base in lifetime.h that deletes copying, and make each reference-modelling class derive from it publicly. Club keeps enable_shared_from_this as a second base.

I considered a macro, but a base class carries the meaning as a type, so a test could probably check for it with a trait. The constructors and destructors stay as they are. The base must keep default construction working and should not add a virtual destructor nobody needs.

Alongside this, I'll make strong::Student's club an optional shared_ptr so it renders as Optional<Club>. That means Student::description has to dereference it twice. The new test pins down that type, the nil and Optional renderings, a use_count of 2 after admit, and that resetting the club breaks the cycle.